Items files saved with a lone CR as the line end, as Excel's "CSV (Macintosh)" writes them, are not split into lines. The whole file reads as one line. UTF-16 files ("Unicode text") are read as rows of stray bytes. LF, CR LF and lone CR should all end a line and give the same rows at the same line numbers. A CR inside quotes should stay in the value. A UTF-16 file should be refused by name, with a message saying how to convert it.

Today ReadCsvRecord ends a record only at LF. It treats a CR as part of an ending only when an LF follows, and otherwise appends it to the field. ReadLine breaks only at LF and strips a trailing CR afterwards. So a lone CR never ends anything. I'll make a bare CR end the record or line where it stands. For CR LF I keep the record ending at the LF, so line_ is counted once. I'd rather handle the CR at the point it is read than strip it afterwards. That also lets me delete the trailing-CR pop_back in both readers. A small CountCr helper bumps line_ only when the next byte isn't LF. I call it inside quoted fields, where the CR stays in the value, and in the kAuto whitespace skip. That way line numbers match across all three endings.

For UTF-16, Next first fills at least 8 bytes, or all of a shorter file. It then asks the shared IsUtf16Start check and sets fatal_ from Utf16Problem. Those need the file name, so the constructor takes a name, defaulting to "-". ExplainItemsFile and the Pipeline pass it in. Tests should feed one CSV and one JSONL input with each of the three endings and expect identical output and line numbers, including a quoted "8\r9". They should also check that little- and big-endian UTF-16 files are refused.